The end-to-end test fixture always connects its clients from whatever local address the system picks, so every client looks like the same peer to the server. Tests need a way to connect clients from chosen loopback addresses so they can act as several distinct peers.

Today the fixture's newClient() builds a BinaryProtocolClient from the port alone. It retries the connection until a time deadline passes, because the server may still be starting, and it then shakes hands. Since no local address is given, all clients share one source address. Any server behaviour keyed on the peer address therefore can't be tested with more than one peer. A login throttle is probably one such behaviour, judging by the header other tests now include.

BinaryProtocolClient is gaining an optional local address, any 127.x.y.z, with empty meaning the system's choice. I'll give newClient() an optional QString defaulting to empty and pass it to both constructions: the first client and each one rebuilt inside the retry loop. Missing the loop would quietly drop the address on a retry. A defaulted parameter keeps every existing call unchanged and avoids a second near-copy of the function. The processor fixture gets the same treatment separately. A test should pin down that clients from two different loopback addresses are seen as different peers.